When the mouse rests on a button or menu entry while a download is running, the main window's status bar replaces the download's status in panel 0 with the item's hint. The user then loses sight of what is being fetched. Hints should show in panel 0 only when no download is running. A download that starts while a hint is showing should take panel 0 back straight away. Outside downloads, hints and status changes that arrive under a hint should behave as they do today.

Today MainStatusBar catches status tips and puts the hint (m_hint) into panel 0 instead of letting QStatusBar cover the whole bar. That keeps the report notice in panel 2 and the progress bar visible. A status set while a hint is up is remembered and shows once the hint goes: the test checks that statusPanelText(0) still holds "Pobieranie dokumentu http://127.0.0.1/" while panel 0 shows the hint. The flaw is that the hint is drawn in panel 0 even between progressBegin and progressEnd. A passing mouse therefore hides the address being fetched, which is the one thing the user wants to read during a sync.

The bar has to know whether a download is running. Checking whether m_progress is visible would probably work, but I'd rather keep an explicit m_downloading flag. progressBegin sets it and progressEnd clears it. While it is set, an incoming hint is still recorded but not drawn. progressBegin must also redraw panel 0 from the stored status text, so a hint already showing gives way. After progressEnd, a hint that is still up should probably show again. The next status tip event will show it in any case, and the test re-sends the tip after progressEnd.

The test then pins down three cases. First, during a download the tip leaves panel 0 on the download text, and panel 2 and the progress bar stay visible. Second, after progressEnd the hint shows, a status change underneath it is held back, and it appears once an empty tip clears the hint. Third, a setStatusText followed by progressBegin under a hint puts the new download text into panel 0. I'm also changing the ready text to "Gotowe." in the same pass, so the expected strings follow.